The CLI tests are hard to read and write. Every command is spelled out as a QStringList of QStringLiteral words, and a JSON field lookup is repeated in full each time. Tests should be able to state a command as one readable line and read a field from a JSON object briefly. That way new refusal and search cases stay short.

TCliTest's Cli takes a QStringList of arguments, so each test builds lists such as {QStringLiteral("convert"), QStringLiteral("hand.syx"), ...}. Those calls sprawl over several lines and hide the command being tested. I want a Run method in the fixture that takes the whole command line and splits it at blanks, skipping empty parts, then calls Cli with the result. That covers every command in these tests, since none of their arguments contain spaces. Where one does, the caller keeps using Cli with an explicit list. I'm not adding quoting, because that would be a small shell parser with its own bugs.

I also want a free inline Str(value, key) in the header that returns value.toObject()[key].toString(), for pulling strings out of JSON rows. The search, sysex and refusal tests then move to Run and plain string literals. The search fixture's Lines helper takes a QString line. The refusal test becomes a table of command lines paired with expected texts. The tests themselves check that the helper splits correctly.